Every object recorded into a preview page keeps its own full copy of the outer and inner clip shapes. On a sheet with many labels and several objects per label, the same pair is duplicated over and over. The page drawer also compares both shapes field by field for every object just to decide whether the painter clip must change. Objects recorded under the same clip pair should share one stored pair instead of each carrying copies, and the drawer should spot a shared pair cheaply. What gets clipped on screen and on paper must not change.

Right now TmcBaseObject exposes OuterClip and InnerClip as plain TmcClipShape value members. Each shape holds a Kind, X1/Y1/X2/Y2 and RoundWidth/RoundHeight. Every canvas call that records a text, line, arrow, rectangle, ellipse, gradient rectangle or picture copies both shapes into the new object. TmcPreview::ApplyClip reads those members directly. It chooses between clipping to the paper rect, to the outer rect or path, or to the outer region minus the inner hole, depending on ClippingOuter, ClippingInner and whether the inner Kind is ckNone. DrawPage remembers the last clipped object and calls ApplyClip again whenever either shape differs by value from that object's.

The waste comes from storing the pair by value. Objects recorded for one label position all get the same outer and inner shapes, but nothing lets them share. The value-based check in DrawPage then has to compare twelve-odd fields per object to find what sharing would make obvious.

I will keep the pair behind a shared handle on the object, which I will call Clips, and turn OuterClip and InnerClip into const accessors that return references into it. I could keep the public fields and drop duplicates during recording. But any code can still write to a field, so a shared pair could be changed under another object's feet. Accessors make the pair read-only from the object's side, and every reader only needs the reference anyway. DrawPage then gets a fast path: when `clipped->Clips == object->Clips` the clip stays as it is. I keep the old value comparison as a fallback, because two objects may still hold distinct handles with equal shapes, for example when a pair is built again for the same origin. Without the fallback, ApplyClip would run more often than it does today, which gives the same picture but does extra work.

The unclipped case needs care. Plain canvas operations, and objects printed with no designer, must still report a Kind of ckNone on both shapes. So the accessors must return a valid ckNone shape even when no pair was ever set, probably from one shared empty pair rather than a null dereference. ApplyClip's early return on an outer Kind of ckNone, which clips to the paper rect, depends on this.

Every place that reads the members must switch to the call form. In ApplyClip that covers the ckNone test, the cutHole test, the IsPlainRect branch, and the path building for the outer shape and the hole. The equality check in DrawPage changes too. The canvas, engine and object-print tests all read `->OuterClip` and `->InnerClip` and need the same rewrite. The recording side in the canvas, and anything else that assigns these members, still needs a look so that it builds or reuses the shared pair instead of assigning fields.

The tests should hold the behaviour in place rather than the storage. Plain operations must record ckNone on both sides. Label shapes, arrows, ellipses, pictures and text rects must give back exactly the outer and inner shapes they were handed. Engine output must keep the grown outline and shrunken hole, including the swapped adjustments in landscape. A further check that consecutive objects recorded under one pair really share it would be worth adding.